The framing used for studio fuzz-target inputs (each file as a little-endian uint32 length followed by its bytes) lives privately in the seed-generating tool. Other code, such as tests or further seed builders, cannot produce correctly framed inputs without copying it, and copies can drift from the fuzz target's format.

Today the seed tool has a private Frame helper in its anonymous namespace. It writes each buffer's size as a uint32 through BinaryWriter, then the bytes, with the main model first and then the companions in the order they are asked for. The shared fixtures header already builds the model, texture file and sequence group buffers through WriteStudioModel, WriteStudioTextureFile and WriteStudioSequenceGroup. The framing that puts them together is the one piece not in that header, so anything else that wants a framed input has to write it again.

I will move the helper into the fixtures header as an inline function next to WriteStudioSequenceGroup. Its name will say it frames studio files, and its comment will say it describes the studio fuzz target's input. The seed tool then calls the shared version for both figure.seed and companions.seed, and I delete its local copy. The output bytes stay the same because the body is unchanged, including the static_cast of size() to uint32. A test could frame a known set of buffers and check each length prefix and payload in order.